In the period frame, the periods grid behaves badly from the keyboard. Pressing Tab inside it walks from cell to cell instead of moving on to Close. Once the grid has the focus, there is no key that opens the minutes box of the current period. Mouse users can edit, but keyboard users cannot easily edit the minutes or leave the grid.

Wanted: Tab leaves the grid. Return, F2 or typing a digit on the grid opens the current period's minutes box, and the digit goes into it. This should match the other screens that edit a grid through boxes laid over its cells.

Today `msgPeriodDuration` has no edit triggers and single selection, and it keeps Qt's default Tab key navigation, so Tab steps through its cells. Its event filter acts on FocusIn: when the grid gains focus by Tab, Backtab or mouse, it opens the editor over the current period's minutes. There is nothing that maps Return, F2 or a typed key on the grid to that same open. I plan to turn Tab key navigation off and register the grid with `shell::OpenCellBoxesByKeys`, passing `kMinutesColumn` as the only typed column. That puts it on the shared path the other grid screens are adopting, rather than adding key handling to this frame's own filter.

There is a subtlety in `MoveControls`. It hides the `QLineEdit` before it sets the current cell and moves the box to the new row. Hiding a widget that has focus makes Qt pass the focus on, either to the grid or to Close. If it lands on the grid, the FocusIn arrives in the middle of placing the box. It probably carries a reason the filter reads as a Tab entry, so the filter would start opening the minutes box again, re-entrantly and for a cell that is not yet current.

I will add an `m_placing` flag, which also needs declaring in the header. I will set it around the hide with `QScopedValueRollback`, so it resets on every exit path. While the flag is set, the filter hands the event to `QGroupBox::eventFilter` and skips its own logic. I prefer this to clearing the focus first or removing the filter, because it only silences the one focus change that placement itself causes.

Tests should check four things:
- Tab from the grid reaches Close.
- Return and F2 on a row open that row's minutes box.
- A digit typed on the grid opens the box with that digit in it.
- Moving the editor between rows never reopens it spuriously and leaves it over the intended row.